Reading the system clock costs too much. HorlogeSysteme converts the current time to the local calendar on every call, and localtime is slow. Code that calls it often, such as cached person reads, pays this price each time. It should return the same local date and time, to the millisecond, for much less work.

Today HorlogeSysteme calls clock_gettime, then runs localtime_r on the whole seconds every time. From the result it builds the day count with JoursDepuisCivil and the milliseconds of the day. It adds the milliseconds from tv_nsec and divides by kMillisParJour. The localtime_r call is the costly part, yet its result only changes when the second changes. So I keep the last second seen, the day count and the milliseconds of the day in thread_local variables. I redo the calendar work only when tv_sec moves on. Each call still adds the sub-second part itself. Making the cache thread_local means no locking and no shared state. A single shared cache would need synchronisation. The starting value of -1 for derniereSeconde forces the first call to fill the cache.

One edge case: if the time zone or DST rules change within the same second, the cached breakdown stays stale until the next second. That seems acceptable. The result should be the same value as before, except for that stale case. A test could compare HorlogeSysteme against a fresh localtime-based computation, allowing a tolerance at second boundaries. It could also check that repeated calls within one second stay monotonic.